Form callbacks and kit calls pass bare magic numbers, such as 6 and 5 for the OK and Cancel button events, and numeric codes for list settings, options and keys. Readers can't tell what these mean. The calls should use named values so the forms read clearly and mistakes stand out.

In object_form, the OK and Abbruch buttons call kit::DC_READGUIEVENT with the literals 6 and 5. Nothing at the call site says that 6 means accept and 5 means cancel, and other forms repeat the same pair. A slip such as swapping them would not be obvious to a reader. The kit is gaining named action values, kit::action::Accept and kit::action::Cancel, so I pass those here and leave the lambdas' capture of GetList as it is. The "Objekte Leeren" button calls KDOBLEER and passes no event code, so it does not change.

The same cleanup reaches other places: the buttons in the device form, the form.button calls in KDVORGAB, the DC_GETLISTSET settings, the bitmap option slot, and the key codes. Those need to use the matching names too. The named values must keep the numbers the calls used before, or accept and cancel would be swapped or broken. A test should pin down that OK still accepts and Abbruch still cancels.